The command-line tool reads typed numbers, in imported dumps or its arguments, through the same parsing the editor windows use. That parsing accepts plain decimal and the "&H" hexadecimal form and nothing else. Anyone scripting the tool naturally writes "0x1F", and today that is rejected as not a whole number. The tool should also accept "0x" or "0X" hexadecimal. The windows must keep their current behaviour exactly: "0x" typed into a field still counts as no number there, so the editor's entry rules and save-time messages do not change.

Right now numericValue trims the text and, if it begins with "&H" or "&h", reads the rest as hexadecimal. Otherwise it requires a decimal form and rejects anything else. Every caller goes through it. That includes applyEntryRule for the ClampedByte and NonNegative rules, and the save-time conversions wholeFromText, byteFromText and wordFromText. Text starting with "0x" fails the decimal check, so it yields no value and the conversions report that the label must be a whole number in its range.

The tool probably calls these same conversions when it imports values. That means the limitation is a missing notation, not a missing converter. I could simply make numericValue accept "0x" everywhere, but that changes what the windows do. A ClampedByte field holding "0xFF" would start clamping to 255, and a save that fails today would start succeeding. The windows' current behaviour should stay as it is, so I'll have the caller say which notation it speaks. I'll add a small Notation enum with Window and Tool values in the header, and default the parameter to Window on all five functions. That way the existing window call sites keep compiling and behaving the same. The tool-side call sites, probably the import reader and any argument parsing, need a look and should pass Notation::Tool explicitly.

Inside numericValue the new check sits right after the "&H" check. It tests for the Tool notation, at least two characters, a leading '0', and an 'x' or 'X', then hands the rest to hexValue. The notation then has to be passed through every layer. applyEntryRule passes it to both of its numericValue calls. byteFromText and wordFromText pass it to wholeFromText, and wholeFromText passes it to numericValue. If any layer drops it, the default quietly turns it back into Window.

Some edge cases. A bare "0x" reaches hexValue with an empty string, and I expect it to give no value there just as a bare "&H" does. That's worth confirming. "0x" with a sign in front is not recognised, because the check looks at the first character after trimming. Blanks around the text are still ignored because trimming comes first. A plain decimal such as "0" or "0.5" is unaffected, since the second character has to be an x. Range failures still use the same message, and words still get the kWordConversionError prefix.

Tests should check that "0x1F", "0X1f" and " 0xff " give 31, 31 and 255 under Tool and no value under Window. They should check that "&H" works under both notations. ClampedByte should give "255" for "0x100" only under Tool. wordFromText should accept "0xFFFF" under Tool and reject "0x10000" with the range message. A default-argument call should still reject "0x10".